A popup menu that is emptied and refilled every time it opens, such as the tray menu listing thousands of bookmarks, is very slow to fill. Each item that is added or removed makes the wide-text menu rewrite the native entries of the whole menu, even though the user sees nothing until the menu is shown. The goal is for filling such a menu to cost almost nothing natively. The menu should be built once, when it is shown, with the correct wide captions, shortcut text and right-to-left layout.

Today TUniPopupMenu::ItemsChanged calls UpdateTree over all items after every change. TUniMenuItem::MenuChanged also runs UpdateTree and FixRightToLeft for the item, and UpdateMenuItem builds the wide caption plus tab and shortcut text itself before comparing it with GetMenuStringW. When a big menu is filled item by item, this repeated native rewriting grows quadratically. The base layer keeps native handles around too: removing items never drops them, so there is always a live native menu to keep current.

I will have the base class drop the native menu when a popup loses items, or when an item loses its last sub-item. A menu bar keeps its native menu, because its window shows it. TMenu::Handle then builds the menu whole and calls a new NativeMade hook. Native entries get their text from a virtual NativeText. TUniMenuItem overrides it with the wide caption and the wide shortcut, using ShowsShortCut, so the item gets the right text when it is appended and no rewrite is needed later. This replaces the duplicated shortcut logic in UpdateMenuItem. TUniMenuItem::MenuChanged returns early when the parent menu has no native handle. TUniPopupMenu only does the right-to-left fix through NativeMade, calling it from ItemsChanged when a handle already exists.

The case to watch is a menu with no parent menu, where menu is null. That path still updates as before. Tests should check three things. Filling an unallocated popup leaves no native handle until it is shown. The shown entries carry wide captions with tab-separated shortcuts, except for top-level main-menu items. Right-to-left is applied once the menu is made.